The editor should keep a recovery copy of an unsaved map current. Today nothing tells that copy when the map changes, when it is resized, or when the saved state or the map's file changes. A crash could then lose the latest work or leave a stale copy behind.

MapEditor is the hub for the canvas's news. In refresh() and canvasResized() it calls saved_.checkSaved() and then tells the listeners. The recovery copy is a new member, recovery_, that MapEditor owns. It needs the same news, so I call recovery_.mapNews() right after checkSaved() in both places. The saved flag and the map's file can also change through other paths, such as a save or a load through MapFiles. Hooking every one of those would scatter calls across the command classes. Instead, SavedState gets a single observer, and the constructor installs a lambda that forwards to recovery_.mapNews().

The lambda captures this. So the destructor clears the observer first, before anything else is torn down. That way, nothing that happens during destruction can call into a half-destroyed recovery_. recovery_ is declared after saved_, so the observer must not fire while the members are still being built; the constructor body installs it, which is after every member exists. SavedState still has to call observer_ on each change of hozonflag or mappath; that needs a look. A test should check two things. Editing, resizing, saving or loading should each make mapNews fire. After destruction, a flag change should reach nothing.